The tests lean too much on real windows and exact Chinese display strings, such as the About dialog's title, label and button wording. That makes them fragile and slow. The suite should keep the behaviour checks that matter, and UI-bound checks of incidental wording should go.

Right now the AboutDialog test builds a CAboutDlg and checks three pieces of text: the window title "關於 File Explorer", a label reading "Nuvio File Explorer 2.50 中文版", and a button labelled "繼續". It then shows the dialog and clicks that button to check that the dialog is accepted. Nearly all of this pins translated wording and a version number. Any resource edit breaks it without any behaviour changing. The show-and-click step also needs a live window in an otherwise headless file of SingleInstance and DesktopShellServices tests.

I'm dropping the test rather than loosening its string checks. The same trimming happens in the message, favourites, settings, open-item and address-bar tests. Where a behaviour still matters, it gets a windowless test: the full-favourites case now runs against a fake command host and checks that no dialog is opened. The About dialog has no logic beyond closing, so nothing needs to replace it here. I still need to check whether any other test builds CAboutDlg, and whether the QLabel and QPushButton includes in this file are still used once the test is gone.